When a density plot is traced, the readout's value line shows the raw double result. Near cancellation, that can read 0 where the true value is about 0.5. Past the double range, it can read infinity where the value is 1e400. The density value should be proven to the document's significant digits, as a line's traced value already is, so every digit shown is true.

Right now TraceReadoutLines handles TraceContourLevel and TraceDensityValue in one branch and formats trace.t with the "value: " prefix. For a density plot, t is whatever EvaluateGridFormulaAt returned in doubles. So (1-cos(x))/x^2 at x=1e-9 collapses to 0, and x*y*10^400 overflows. Lines already carry proven coordinates through WriteProvenValue. TraceInfo can gain a proven value, filled in by ADensityPlot::Trace from ProveTracedValueXY. Then the density case gets its own branch that tries WriteProvenValue first and falls back to the double when the proof is unsupported.

Contour levels keep the plain format, because their t is a chosen level, not a computed value. The count has to advance exactly once whichever path writes the line. A test should trace a cancellation case, an overflow case, and an ordinary case like x+y. It should check that the third line carries 14 true digits against high-precision truths, and it should restore DisplayDigits afterwards.